When a recipe is imported from one of our own export files that contains raw control characters such as escape, bell or backspace, `kbxtool show` prints them straight to the terminal. Those bytes can move the cursor or retitle the window. The shown recipe should keep its readable text but never emit such control bytes.

Import of our own export format probably copies name, categories, ingredient lines and directions byte for byte. Any escape, bell or backspace in the file therefore ends up in the book, and `show` writes it out unchanged. I would rather blank these characters at import time than filter them in `show`. That way the stored book is clean for every reader, and the importer test can check the stored fields directly: `TEA [31M`, `water [2J`, and directions `Steep ]0;owned  well.\r\nPour .` keeping only CR and LF. The printable remainder stays, and each control byte is replaced with a blank, not simply dropped.

The edge case is the directions: CR and LF are real line breaks and must survive, while all other bytes below 0x20 go. The fixture `own_export/control_characters.exp` has to exist for both tests. At the tool level, the test imports it, runs `show` on recipe 1, expects `Steep ]0;owned  well.` in the output, and expects none of ESC, BEL or BS anywhere in it.